On a fresh install or in a container, the system locale is the C/POSIX locale. Windows there show a point as the decimal separator and unlocalized byte counts. The suite is German, so where no regional setting exists, numbers should follow German conventions.

Today QtPlatform::DecimalSeparator returns QLocale::system().decimalPoint() without any check. The download window formats byte counts with a default-constructed QLocale. When the system locale is C, the separator is a point and the numbers get no German grouping. The C locale is not a regional choice the user made; it only means nothing is configured. So I treat language() == QLocale::C as "no setting" and fall back to German.

I am adding two free functions. One takes a QLocale and returns its separator, which makes it testable without touching the real system locale. The other returns the locale to use for numbers. frmHaupt's byte labels switch to that locale. Any other default-constructed QLocale formatting in the project probably still needs a look.

A test should pin down four cases. C gives a comma, and de_DE gives a comma. en_US gives a point. de_CH also gives a point, which shows that real regional settings are respected, not just German.